After ReleaseIdleMemory drops an idle TLS connection's buffers, an unlimited-timeout receive with no anti-freeze active still goes straight into the blocking read inside OpenSSL. There it waits with OpenSSL's record buffer and the BIO buffers allocated again, so the memory saving lasts only until the next read starts. The wait should happen on the socket instead, and buffers should come back only once data actually arrives.

Today WaitToReceive returns true straight away when FReceiveUnlimited is set and anti-freeze is not in use. The reasoning is the same as on plain TCP: the blocking receive is itself the wait. For TLS, though, that receive happens inside SSL_read. It probably allocates the record buffer and fills the BIO's buffers before blocking. That wipes out what ReleaseIdleMemory just did with SSL_free_buffers and the swap of FBioOut. I don't want to drop the shortcut everywhere, because polling the socket on every unlimited read costs something on busy connections. Instead I'll track a state: ReleaseIdleMemory sets an FIdle flag, which is declared next to the other flags in the class.

While FIdle is set, the shortcut is skipped and we fall through to TIdIOHandlerSocket::Readable. When that reports ready, FIdle is cleared, so later reads take the fast path again. FreeSSL also resets FIdle with the other per-session flags, so a new session doesn't inherit it.

The PendingInput check still comes first, so data that is already buffered is never held up. A test should release idle memory, then do an unlimited read. It should check that the buffers stay freed until the peer sends data, that the read then completes, and that the next read uses the direct path.